The header that declares the grove scene base class and its subclasses (autumn, cherry, desert night, snowy railway) has many lines that run past the project's column limit. These include long override declarations, helper signatures such as makePipelines, uploadMesh and encodeDraws, and one-line accessor bodies. This header, and sibling scene sources, do not match what the project's formatter would produce. That makes format checks fail and leaves later edits with noisy, unrelated reflow. The header should conform to the formatter's output, with no change in behaviour.

The header declares GroveScene with its per-frame overrides: update, encodeSharedPasses, encodeViewPasses, draw, advance and forgetView. It also declares protected hooks such as makeSkyTexture, adjustSky, moonlight and fallingCount, and private helpers for pipelines, uploads and draw encoding. Below that sit several small subclasses. Each one forwards its hooks to a rules type: AutumnStreamRules, CherryGardenRules, DesertNightRules or SnowRailwayRules. Several declarations sit on a single long line. These include encodeViewPasses, draw, makeSkyTexture, makePipelines, uploadMesh and the first line of encodeDraws. The short overrides are written as one-liners whose bodies push well past the limit, such as fallingCount in each subclass and moonlight in the desert scene. So does the comment above SnowRailwayScene.

Nothing here is wrong in behaviour. The lines were probably written before the column limit was applied to these files, or without running the formatter. Fixing this means making the text match what the formatter emits, and doing it across the scene files together. The sibling sources for the castle, the grove implementation and the alpine lake have the same kind of overlong signatures, initialiser tables and PipelineSpec braces. They need the same treatment in the same pass, so the tree ends up consistent.

I will run the formatter rather than rewrap by hand. Hand edits would drift from what the tool wants, and the next automated run would churn them again. That means accepting its choices even where I might lay things out differently. Wrapped parameters align under the opening parenthesis. A one-line override whose body does not fit becomes a three-line function with the return on its own line. Short bodies that do fit, such as the adjustSky default returning sky and the base moonlight returning values().moonlight, stay on one line. The overrides that were already multi-line, adjustSky, extraUniforms and moverOffset, stay as they are.

Comments need care. The formatter reflows the SnowRailwayScene comment so that its last word, "then.", lands alone on the next line. That reads a little oddly, but it is harmless. In the grove implementation a dashed banner comment gets split so the trailing run of dashes sits on its own comment line. That is worth a look afterwards: shortening the dashes to fit would keep the banner readable. Otherwise a later pass of the formatter will keep it in that split form.

Everything must stay semantically identical. No signatures change. Default arguments are kept, such as the reflection parameter of encodeDraws defaulting to nullptr. The override and const qualifiers also stay, along with the order of members. Because only whitespace and line breaks move, no callers or implementations need edits, and the public interface seen by other files is unchanged.

There is no new behaviour to pin down with a test. What matters is that the project still builds, that the existing scene tests behave as before, and that the formatter in check mode reports no differences on these files. If format checking is not yet part of the build, adding it would keep these files from drifting back over the limit.